Several dialog sources, including the input-folder dialog, have lines wider than the project's formatter now allows. Long constructor signatures, ternaries, validation calls and one-line loops run past the column limit, so a clean formatter pass rewrites them and the tree does not stay format-clean. Wanted: the input-folder dialog and the other dialog files laid out exactly as the formatter produces them at the current width, with no change in behaviour, text or logic. Then future edits yield small diffs and any format check stays quiet.

The input-folder dialog compiles and works, but several statements sit on lines wider than the formatter's current column limit. These include the `kSizeRows` initializer, the `InputFolderDialog` constructor signature, the stamp-name loop in `MakeStampPage`, the `ValidateInputGeneral` condition in `Check`, and the ternary that picks an `OutputTarget` per size row. Sibling files have the same problem: the fold, printer and preference dialogs, and the editor typedefs and declarations in the headers. Running the formatter over any of them rewraps lines the author never touched, so real edits get buried under noise.

The cause is probably a narrower width in the formatting configuration that the sources were never reflowed against. I want to run the formatter over the affected dialog files as a whole and accept its output. Hand-wrapping only the lines that look too long would risk a layout the tool disagrees with, and the next run would undo it. The output is deliberately mechanical. The size-name array gets column-aligned padding; it looks odd next to the wide "不定形" entry, but that is what the tool emits. Parameter lists re-pack greedily. The one-line range-for in `MakeStampPage` splits its body onto the next line with no braces added, so it is still a single controlled statement.

A few cases need attention even though nothing should change semantically. In the preference dialog the Messenger warning is a long literal, and the formatter splits it into two adjacent literals with the break just before the final "。". Adjacent literals concatenate at compile time, so the message text stays the same; I only need to confirm that no escape sequence or multi-byte character gets cut. The `field` selection after `ValidateInputGeneral` and the `bySize` ternary keep the same operands and order, so the control flow is unchanged. Headers and definitions, such as `EditInputFolder`, `EditFold` and the `PrinterEditDialog` constructor, must still agree in their parameter lists. Reformatting both sides only touches whitespace, but I will compare them anyway.

Beyond this file, I expect to reformat the fold edit and list dialogs, the printer edit and list dialogs, and the preference dialog together. That way the whole dialogs namespace is consistent in one go, rather than leaving a mix of widths. I will not mix in any renames or logic fixes, so that reviewing the change reduces to confirming it is whitespace plus the literal split.

Testing is about pinning down "nothing changed". The project should build, and the existing dialog tests should pass untouched; they find widgets by object names like "a0Portrait" and "netSendAddress%1", which stay the same. Re-running the formatter afterwards should produce no further edits, which is the property worth checking if a format check runs. A test showing the Messenger warning would confirm the concatenated string is byte-identical.